In the main editor, clicking the tool bar's tool icons does nothing, and the pencil cannot place or erase notes on a pane's grid. Picking the pencil should select it, a click on the note grid should add a note to that pane's track and mark the song modified, and clicking an existing note should erase it. Without this, notes cannot be entered by hand.

Right now InstallEditorHooks only fills in gSongEditorHooks and the conductor's refresh hook. When the resolution changes, RefreshViewsAfterResolutionChange just marks the panes dirty and redraws, since no editor keeps ticks of its own yet. Note entry changes that. Its click handling sits in a separate note-entry module, and the install point for hooks is the natural place to wire that handling in, so I call InstallEditorClicks at the end of InstallEditorHooks rather than scattering click setup elsewhere. Note entry also keeps note values in ticks. If those values are not recomputed when the resolution changes, they go stale, so RecomputeNoteValuesForResolution runs first in the refresh, before the panes are redrawn.

To make this testable I add two things to the state dump: each track's event byte count and the current note and lane tools. A session test then clicks the pencil icon and expects "tools 1 0". It clicks the grid and expects 14 more bytes and the song marked modified. A second, separate click on the note should bring the byte count back down. One case to handle: a new song's track may have no event list yet, and the pencil has to create it.